Users cannot choose the colours of a generated code. They need a --foreground and --background option taking RRGGBB or RRGGBBAA, and matching CSV columns for per-row colours. This lets codes fit a brand or sit on a transparent background.

At present, PlanRow fills only the name, kind fields and payload of a row. CsvColumns::UnusedNames counts any "foreground" or "background" column as unused, so a colour column is probably reported as unknown. HeaderProblem already leaves it out of fieldColumns as an unused name, so a header holding only colours could not pass. I will have both names treated as known. Both will also be subtracted in HeaderProblem. A small ReadColours step parses a filled cell with Colour::Parse. An empty cell keeps the default colour. A bad cell produces an error naming the column and the quoted text. That error takes precedence over the missing-kind-columns check.

The same options need to work on the command line. CoreCommandLines should accept --foreground with a leading "#" and --background with an alpha pair for PNG. It should accept --background without "#" for SVG. It should also accept EPS output with -s 2, so colour flags do not disturb existing options.